The editor test fixture sets up the terrain and resets input and editor state, but it does not make sure the editor's windows are closed. A window left open by an earlier test can sit under the cursor and take the clicks a test aims at the 3D view. Each test should start with nothing open. Tests also need a short way to click at a world point.

The fixture's SetUp creates the windows once, guarded by windowsMade, then builds a 4 by 3 terrain and calls ResetInputState and ResetEditorForTest. Which windows are visible carries over from test to test. A test that opens winBuildTracks, winPutObj or an attribute window and leaves it showing can make a later test's Aim and LeftPress land on that window instead of the view. I'd rather not rely on ResetEditorForTest hiding windows, because that is production-facing reset logic and may deliberately keep some open. So the fixture hides every editor window explicitly, right after the terrain is created and before the input and editor reset, by calling Hide on a fixed array of WINDOW pointers. The list has to cover every window the editor tests can open. When a window is added later, it has to be added to the list too. That is the cost of listing them explicitly instead of walking some registry, which may not exist. Tests that need a window open, like the one that expects ReturnToEditorState to reopen winBuildTracks, should set that up themselves.

I'm also adding ClickAt, which chains Aim, LeftPress and LeftRelease, so click-driven tests read cleanly. The test to keep in mind is one that clicks at a world point after another test leaves a window open. With every window hidden at setup, that click should reach the view.